Today, starting a programming run with a calibration backup whose identity layout does not match the chosen parameter listing gives no early warning. The import is still offered, and the misfit is probably only found word by word later. START should refuse such a backup in one clear message, before the import is offered and before any byte reaches the controller.

Right now, at step 3.3 of parameterListingChecks, the run only checks that ProgrammingOption is 1, that the EEPROM check is on and that a calibrationImport_ hook is set. It then asks "Import the read Calibration?" and goes ahead. The run has no way to learn whether the loaded calibration fits the listing it will program. That knowledge belongs to the form: it knows the backup path and reads ctx_.pub.ParameterFilePath at START time. The listing can still be changed after the backup is loaded, so the check cannot run at load time.

I'll give the run a second hook, set alongside the import hook, that returns the full refusal text or an empty string. Under the same conditions as the import, and only when both hooks are set, a non-empty result is noted as an "input" failure and shown as a Critical message, and START returns false. This keeps the fit logic in the calibration code, not in the run. Tests should cover three things. A refusal shows exactly one Critical text, never calls the import, sends no line events and records the first failure as "input". An empty result still leads to the import question. From end to end, no bytes go out apart from the closing "z".